The image commands (save, load, print, copy to clipboard) still report failures the old way: a bool return plus an error passed by reference. Much of the rest of the code, such as sweep bitmap saving, already returns a result that carries either a value or an error. The mismatch makes callers clumsy. The print path also mixes the "no printer" error with printing failures. This file keeps its own check for whether a path is the data file, duplicating logic kept elsewhere. Bring these commands in line with the result style and the shared path comparison, and show their error messages as plain text.

Today `copyImageToClipboard` and `loadPictureFile` each return a bool and fill a `CoreError&`. `loadPictureFile` also writes into a `QImage&`. The clipboard hook type `ClipboardFunction` has the same shape. Every other caller in `ImageCommands` declares an empty `CoreError`, passes it in and branches on the bool. `save` also calls `m_surface.saveImage(..., error)` this way. `print` is the awkward one. It seeds `error` with the `kErrPrinter` "no printer" text. It then relies on `printImage` overwriting that text when it fails, and short-circuits on `!printer`. It works, but the reported text depends on evaluation order and on `printImage` always setting the error.

The fix is to return `Result<>` and `Result<QImage>` and move the error into the return value. In `loadPictureFile` the `fail` lambda then builds a local `CoreError`, prefixes the path and returns it. Every early exit just returns a `CoreError` or the read image, and no out-parameter is left half-written on failure. `load` dereferences the result into `replaceBackgroundPicture`. In `print` I split the two cases: a missing printer reports its own error and returns, and otherwise I report whatever `printImage` returns. That means `printImage` and `saveImage` must also return results. Their declarations live in other files and need to change with this. `save` still prefixes the chosen path onto a copy of the error before reporting, as it does now.

For the data-file guard, the local `isDataFile` wraps `std::filesystem::equivalent` with an error code. I'd rather use the shared `samePath` from `core/FileLines.h` so there is one definition of "same file". That also lets this file drop the `<filesystem>` include. I keep the `strInFile.empty()` check at the call site, because `samePath` probably does not treat an empty path as "no file". One edge case: `equivalent` with an error code quietly yields false when the save target does not exist yet, which is the normal case for a new file. I still need to check that `samePath` behaves the same way, so a fresh file name is never refused and never raises an error.

`report` moves from `showMessage` to `showPlainMessage`. These messages embed user file paths and Qt reader error strings, which probably should not be read as rich text. The text built by `fileErrorMessage` itself stays the same.

The header changes with this. `ClipboardFunction` becomes `std::function<Result<>(const QImage&)>`, the declarations and their comments are updated, and the forward declaration of `QImage` gives way to a real include because `Result<QImage>` is now part of the interface. The test fixture's `.copyToClipboard` adapter loses its error argument and simply forwards.

For tests, the existing clipboard test should use a refusing stub that returns `CoreError{kErrClipboard, "refused"}`. It should check that the shown message carries that code and text and that the clipboard keeps its previous image. I'll build the expected code from `kErrClipboard` instead of hard-coding 521, so the test follows the constant. Loading a directory or a non-picture should still give the path-prefixed messages. Saving onto the data file should still be refused. Printing with no printer should report the printer error, and a failing print should report its own error instead.